The command-line tool can create orders and add pictures to them, but it cannot do what the order editor does with items afterwards. A script has no way to change an item's quantity, work, surface/format/placement choices or picture description, and no way to have the order repriced and read back its total price, size and file count. It also cannot render a picture with a given work and format to check the final output. Scripts and tests need these editor operations to match the GUI's behaviour, prices and rendered results exactly.

Today the order commands cover creating, listing, confirming, unconfirming and deleting orders, plus importing into the archive. There are editor-side helpers, the OrderEdit ones such as setItemQuantity, setItemWork and setItemModifier, and a recalcPrice step. Nothing on the command line exposes them, so the only way to adjust an item after adding it is through the GUI. I'll add "order item", "order price" and a "render" command. They reuse those helpers rather than writing to the soubor table directly. That way quantity clamping and modifier packing stay identical to the editor's.

For "order item" I check the order is editable and that the item belongs to that order, and I refuse an unknown item with a clear message. The modifier packs surface in bits 0–2, format in bits 3–4 and placement in bits 5–6. An option that is not given keeps its current bits, so setting only --format must preserve the surface. An Express order keeps one work for all its pictures, so a different --work is rejected. The description goes through the archive's SetDescription. The order is repriced at the end, so "price" and the stored totals agree. "order price" reads the order first so that an unknown id fails before anything runs. It then recalculates and prints Cena, Velikost and Souboru separated by tabs, with money formatting.

The declarations go in the CLI header, and the dispatcher probably needs entries for the new verbs, which I still need to look at. The render command lives in its own source file.

The test uses the demo prices, where work 102 costs 4.90 a print. I set quantity -3 and expect it stored as 3, which pins down the clamping to a positive value. Format 1 should give modifier 8, confirming the bit position. A description with Czech diacritics and quotes must round-trip. The price must be 19.60 for four prints, the size twice the picture's file size, and the count 2. Rendering formats 0, 1 and 2 should give 400×300, 450×300 and 450×300 images. An unknown work must exit with an error and leave no output file behind.